The trend window slows down when it appends many new reports against a base reading. For every report it re-extracts the base chain and searches it linearly for each sensor, recomputing the base sines each time. Appending should scale well with many reports and sensors, with results unchanged. The trend curves also look too heavy and should be drawn thinner.

In TrendWindow::appendNew I fetch the reports since the last point and call computeProfile for each one, passing the same optional base and chain options. For each call, computeProfile rebuilds the base chain with chainOf. It then looks up each sensor by scanning that vector, and takes sinOfRaw of the base x and y again. With a long backlog that is repeated work that depends only on the base. I'll use a ProfileCalculator in the header, built once from the base pointer and the options. It caches each base sensor's number, failed flag and sines in a vector sorted by number and looks them up with lower_bound. Its call operator returns the same Profile as computeProfile. The loop in appendNew just constructs it before iterating. I keep computeProfile declared for other callers, but it probably should delegate to the calculator so the two paths can't drift. That still needs a look.

The lower_bound lookup relies on chainOf(base, false) coming out sorted by number. I should check that, or sort explicitly when building. Edge cases: no base (hasBase false, zero increments subtracted), a sensor missing from the base, and a failed base reading. The last two must both leave the row unknown. A test should compare the calculator against the old computeProfile output across these cases and for both fixedEnd settings and reverse. Separately, in draw() I reduce the graph pen width from 1.5 to 1.0.